The landmark model the build packs now ships in a compact, quantised form: per-cascade bases with 8-bit and 4-bit coefficients, in place of the plain float layout. The float form is still readable and still packed as its own file. The model-file tests only cover the old float layout. They neither check that the compact file is rejected quickly when its header lies about its size, nor that its leaves and points stay close to dlib's. We need tests that pin the compact model's accuracy against the float one, that catch packing faults, and that keep the float form exactly equal to dlib.

Today the model-file test treats PACKED_MODEL_PATH as the float layout. It builds a sparse file from its first 32 bytes, sets byte 16 (the cascade count) to 96, and truncates it to 4 GB. The test then expects `open` to refuse it within a second. PACKED_MODEL_PATH now names the compact file, which has a 40-byte header, and the float form lives at FLOAT_MODEL_PATH. So the sparse-file case has to be made from each: FLOAT_MODEL_PATH with 32 bytes and PACKED_MODEL_PATH with 40. Both get the same poke at byte 16 and the same truncation, and both paths join the loop with hugeCount. A compact header promising gigabytes must be rejected as fast as a float one.

Next is accuracy. The float model is meant to be dlib's shape predictor laid out flat, so I keep an exact test for it. I load dlib's 68-point .dat and predict on astronaut.png from two boxes, then compare every coordinate with EXPECT_EQ. For the compact model, exact agreement is impossible. Instead I add two measures. The first compares leaves directly: I rebuild each leaf through `leafValues` for both models. For each cascade I take the error energy over the leaf energy (relative RMS) and the largest error over the largest leaf value. Both must stay under 0.08. The second compares predicted points on real faces.

For the point comparison I use dlib's frontal detector on astronaut, a 1.5x astronaut and a 2x messi. I expect exactly one box in each. I then predict at 0 and ±25 degrees by rotating the image around the box centre, with the pose angle set to match. This covers both the upright still-mode read and the tilted video-mode read. I express distances in percent of the reference model's eye-corner distance and take the mean per face and the maximum over all points. The regression alone moves points by tenths of a percent for a thousandth-of-a-pixel box shift, so the bounds are loose: mean under 1.2%, max under 8%. I print the measured figures so drift is visible.

A tolerance test is only useful if it can fail, so I build broken copies of the compact file. That requires the layout. The layout is a 40-byte header of uint32s from byte 8, then the mean shape of 136 floats. After that come the 8-bit anchors (one byte per feature) and the feature offsets (8 bytes per feature). Next are the 32-bit splits, counted as cascades × trees × splits. From the next 64-byte boundary there is one block per cascade: a 16-byte head, then the mean leaf and the basis, each component 136 floats. I compute these offsets from the header rather than hardcoding them.

I break the file three ways. One swaps the bases of cascades 3 and 4. One halves the 8-bit scale (the head's third float) of cascade 2. One multiplies the 4-bit scale (its fourth float) of the last cascade by 1.5. Each broken copy must still load and must push at least one cascade outside the leaf bound. The swapped basis must also break the point bounds. I assert at least 5 cascades before indexing into them.

Other files move with this. The probe test already switches its float cases to FLOAT_MODEL_PATH and gains compact truncation and header cases. The still-mode test relaxes exact equality to an eye-corner error bound plus whole-pixel output. This file needs new includes: the frontal detector, cv_image, <cstring> for memcpy and <iostream> for the printout. It also relies on the model exposing `compact()`, `cascades()`, `treesPerCascade()`, `leavesPerTree()` and `leafValues`. Those accessors probably need checking in the library header before the test will build.